Today a restore overwrites the current tables in the data folder with no way back. If the wrong archive is picked, or the archive turns out to be older than expected, the data that was there is simply lost. Before a restore replaces anything, the program should keep the tables it is about to overwrite in an archive inside the Salvataggi folder. Restoring that archive should bring them back, and the restore log and the final message should say where it was written.

At the moment, RunRestore extracts each table in the archive over the matching file in the data folder. It logs every file, then "Archivio ripristinato :" and "Ripristino avvenuto con successo." Nothing of the previous state is kept. I want a step before any file is touched. It settles the tables so that a transaction cut off by a crash is rolled back first, and then zips the current .dat and .idx files into Salvataggi/PRIMA_DEL_RIPRISTINO_yyyyMMdd_HHmm.ZIP. If that name already exists, which happens when two runs fall in the same minute, it adds _2, _3 and so on. The archive is stored, not compressed, because this runs on every restore. If the folder can't be created or the zip fails, the restore is refused and nothing is modified. If the data folder is empty, there is nothing to keep.

The safety copy is only useful if restoring it puts back a consistent set of tables. For that reason the restore also has to refuse an archive that lacks one of the tables, naming the missing table, rather than mixing tables from two moments. Because of this, existing tests that build partial archives need every table included, probably through a withAllTables helper. The success message and the log both gain a final line with the copy's path.

In this dialog test, the restore page runs twice. The log should now have 8 lines: the restored files on the first five lines, DENUNCE.DAT first, then the archive line, the success line, and last "Copia di sicurezza dei dati sostituiti: " followed by a path under Salvataggi/PRIMA_DEL_RIPRISTINO_. Two PRIMA_DEL_RIPRISTINO_*.ZIP files should exist afterwards, one per run, which also covers the same-minute name clash.